ErrorLog can still fall back to a process-wide shared instance, which ties code and tests to global state. Every ErrorLog should be built with an explicit system log it writes to. The kit QML component and gallery tests should stop depending on that global default so they stay isolated.

In this test file, componentLoads and gallery each create an ErrorLog with its default constructor. AccountModel picks environment.errorLog if one is given and otherwise falls back to ErrorLog::shared(). I am removing that fallback. ErrorLog will instead take the system log it forwards to in its constructor. So the default construction here stops compiling. These tests should not write into a real system sink anyway. I give each test a local MemorySystemLog and pass it to ErrorLog, which keeps each data row isolated. I need to include support/MemorySystemLog.h for that.

Other callers need checking. AccountModel will dereference environment.errorLog without a null check, so every place that builds an Environment must now supply an ErrorLog. The other tests and app startup probably need the same explicit wiring. These tests should still pin down two things: each listed component loads without errors, and the Gallery loads for every KitPalette scheme. Any messages should land in the in-memory log and not anywhere global.